Writing stamped copies has three gaps. On file systems without hard links or a no-replace rename, we have not pinned down that a copy another run writes at the same moment is kept unless replacing was asked for, and that no temporary file is left behind. If a sub-folder inside --out is swapped for a link while a batch runs, later copies can follow that link out of --out. And paths that mix encodings, such as a GB18030 folder holding UTF-8 names, are shown garbled. Each case needs a clear, correct outcome, backed by tests.

In this test file, `copyAppearingMeanwhile` has only two rows, kept and replaced. Both run on the normal file system path, where the writer can rely on hard links and a no-replace rename. The output folder name comes from `arg(replace)`, and the same `appearingPath` is both the hook's trigger and the target given to `saveNative`. The weaker paths are never exercised: a file system with no links, with or without unnamed temporary files. A fallback there that overwrote the other run's copy, or left a hidden temp file, would go unnoticed. In the same module, `shownPath` decodes the whole native path with `decodeLocalBytes`, so one folder in another encoding spoils the whole name. Batch planning takes a list of output folder paths and resolves each one by name.

To cover the weaker paths I am adding three columns: whether a copy appears at all, whether links exist, and whether unnamed files exist. The file system difference goes through a test switch in the native file layer, so the test needs that header. I reset the switch to `true, true` straight after the save, before any `QCOMPARE` can return early, so later tests are not left on a degraded path. `appearingPath` is empty when nothing should appear, which means the target is now passed on its own. With five new rows, `arg(replace)` would put rows in the same folder, so each row gets its own folder from `QTest::currentDataTag()`. The expectations follow from the columns. The save succeeds when replacing was asked for or when nothing appeared. `targetExisted` holds only when something appeared and was kept. The folder must hold exactly `PM_a.jpg`. When the save succeeded, the file must also decode at the source size, so a half-written or stale file cannot pass.

For the --out escape, planning should open --out once and keep it open, then place each copy relative to it by the sub-folder below it. It should not build a full path and trust it later. That is why the planner now takes --out plus a list of sub-folders, not a list of full folders. In `outFolderNeverLeft` I plan three photos into "", "a/b/" and "a/" under a --out that does not exist yet, so it has to be made. I run them with one worker so the order is fixed. In the callback, after item 1 is written, I replace `a` with a link to a folder outside. Item 2 then has to fail with a message containing "通向 --out 文件夹之外", and the outside folder has to stay empty. The first two items must be `Written`, which shows the swap, not some earlier fault, caused the failure.

For display, each path part separated by '/' should be decoded on its own. A part is tried as UTF-8, then as GB18030, and if neither decodes cleanly, invalid bytes are shown as \xNN and valid UTF-8 around them is kept. The test needs three rows. One is plain UTF-8. One is a GB18030 folder holding a UTF-8 name; whole-path decoding fails here. The last is "a/\xff\xe7\x85b.jpg", where a truncated three-byte lead sits before an ASCII letter. Here the expected output shows each leftover byte escaped in upper-case hex, and "b.jpg" stays readable.

Other code has to follow: the native file layer needs the simulation switch and a folder handle. Callers of the old planner overload that took one folder per source need a look. The status and failure texts that use `shownPath` also need checking so that none still decode the whole path at once.

The tests must pin down what the user sees: whether the other copy survives, whether the written file is whole, whether stray files are left, whether anything is written outside --out, and what the shown path text is. How the writer gets there is not their concern.